The stream-queuing path in TIdSendQueue::PushStream does not build: it creates its TStreamSource from the stream, byte count and pull callback in one call, and the type does not accept that form. Queuing a stream for sending should compile and behave as before.

PushStream checks room with MakeRoom under FLock, lazily creates FEntries, and appends a Part entry that owns a TStreamSource. That source is built with std::make_unique and three arguments: stream, aCount, aPulled. TStreamSource is probably a plain aggregate with Stream, Left and Pulled members and no matching constructor. Before C++20, make_unique cannot aggregate-initialise through parentheses, so the call fails. I could add a three-argument constructor to TStreamSource, but that changes the type's shape for every user and may interfere with how other code builds it. The narrower fix is to default-construct the source, then move in the stream, set Left to aCount and move in Pulled before pushing it as the entry's source.

The order inside the lock stays the same. MakeRoom runs first, so an early return never builds a source, and FQueuedBytes still grows by size. I should check how other code creates TStreamSource. A test should queue a stream and confirm the entry is a Part, its source holds the stream with Left equal to aCount, and the callback fires when data is pulled.